WAD2 and WAD3 files cannot be opened as archives today. The archive code only knows Quake-style PAKs, SiN and Daikatana PAKs, and ZIP/PK3 files. A WAD therefore can only be described as a whole and cannot be browsed entry by entry. Users want to open a WAD2 (Quake) or WAD3 (Half-Life) file like any other archive, list its lumps by name, and inspect or extract each lump on its own.

Right now TPakKind has four kinds: pkQuake, pkSin, pkZip and pkDaikatana. Each fixed-record kind has a TPakLayout that gives its signature, name size and record size. A WAD already has the same overall shape. Its header holds a count and a directory offset, and it is followed by 32-byte records (position, sizes, type, compression, then a 16-byte name). So I am adding pkWad2 and pkWad3 with layouts kWad2Layout and kWad3Layout. Their signatures are "WAD2" and "WAD3", the name size is 16 and the entry size is 32. I am not reusing the Quake PAK records for this. The WAD records order their fields differently and carry a type byte that each entry needs to keep. Keeping WAD2 and WAD3 as two separate kinds preserves the Half-Life distinction, which matters because WAD3 pictures carry their own palette.

Several other places have to change with this. PakLayoutOf needs cases for both new kinds. LayoutOfFile and ReadPakIndex need to detect the WAD signature and hand off to a WAD index reader. Each entry is probably best served as a lone-lump WAD, so that the existing WAD readers can describe it. The entry describer then needs a lump kind and a title for those entries.

Tests should pin down:
- a WAD3 file maps to kWad3Layout and a WAD2 file maps to kWad2Layout;
- lump names come through correctly;
- a truncated header still yields an incomplete index.